The shared header that tells every reader how to get a field's text still carries two sets of readers: one for the typed fields and channels, and an older one that digs text and attributes out of loosely typed dictionary values. Keeping both means two rules for the same question. In the dictionary rule, an attribute named "text" counts as the element's text. Readers should now have one way to read a field's text, its empty-or-text form, and a channel's title, all working on the typed field. The dictionary-based readers should be retired, along with their tests.

Today the header overloads `fieldText`, `fieldTextOrEmpty` and `channelTitle` twice. One version works on a `QVariant` or `QVariantMap`. It accepts a plain string, or an attribute map whose "text" entry is a string, and treats anything else (lists, numbers, bytes, an empty variant) as having no text. There is also `fieldAttribute`, which reads a string attribute from such a map. The other version works on `Field` and `FeedChannel`: it uses `hasText()` and returns `field.text`. The two can disagree. A map with only a "text" attribute has text in the dictionary form but none in the typed form. That mismatch, plus the weight of `QVariant` includes, is why I want a single set.

I'm dropping the variant overloads and `fieldAttribute`, along with the `QVariant` and `QVariantMap` includes. The typed ones stay, with short comments that say what each reads. I'm not adapting the dictionary readers to forward into the typed ones. That would keep the ambiguous "text" key rule alive. Attribute lookups belong on `Field` itself, through its `attribute` accessor. Any caller still passing dictionary values (host glue, settings, the dictionary-form conversion) will stop compiling, so each one needs a look. Callers should convert to the typed model first, or call `Field::attribute` where they used `fieldAttribute`.

The test should pin these cases. A text field returns its text. An element written empty still reports an empty text rather than none, since a guid "" is still a guid. A field with text and attributes returns the text. An attribute named "text" is not the element's text. A default `Field` has no text. `channelTitle` must follow the same rule through a `FeedChannel` whose title is set to each case. For attributes, an enclosure's "url" should be found, a missing "type" should give none, and a plain text field should have no "url" attribute. The variant-only cases (lists, numbers, bytes) no longer apply.